When a triangle fan forms a screen-aligned rectangle, the rasterizer draws it as a single rectangle. Nothing checks that this gives the same pixels as drawing the same area as two triangles. Odd cases are the risk: fractional or reversed corners, very thin slivers, rectangles partly off-screen, and textured sprites at texel centres. I want a test that pins this equivalence down, so that any drift from the triangle fill and edge rules shows up at once.

The fixture already has helpers: `Quad` builds a four-vertex fan, `DrawFan` draws it, `Fill` clears to `kBackground`, and `Pixels` reads the target back. An existing test compares lists, fans and indexed draws against a golden image. I don't want a golden for this. The claim is relative: the rectangle path must agree with the triangle path, whatever the triangle path produces. So for each case I draw the fan and capture the pixels. Then I clear, build a six-vertex triangle list from the same vertices (0,1,2 and 0,2,3) and draw it directly with `DrawPrimitive` as `kPrimTriangleList`. Finally I compare the two pixel vectors for exact equality. Both draws must go through the same shading, so only coverage and interpolation can differ.

The cases target where a rectangle shortcut probably rounds differently from the triangle edge rules. I include integer corners and fractional corners such as 3.25 and 40.1. One rectangle starts at negative coordinates and extends past the target, so clipping is exercised. One is only 0.03 wide, which may cover no pixel centre at all. One has its corners given in reverse order, to catch code that assumes x0 < x1. One textured case sits on half-pixel coordinates over a 16×16 gradient texture with modulate. That one must reproduce the triangle sampling exactly, not merely look close.

The other cases use `kTopSelectArg2` for colour and alpha, so they isolate coverage. I set the stage states per case because the texture stays bound throughout. Each case gets a `SCOPED_TRACE` with its corners so a failure points at the coordinates. I'll probably need to check that `Quad` emits vertices in the order a rectangle detector expects, and that a reversed quad is still recognised, or at least still drawn identically.